Multi-selection trees have no rubber-band selection. Pressing beside the node contents and dragging should draw a selection rectangle that selects every visible node it touches, and should keep doing so while the mouse moves. Shrinking the rectangle, or dragging back across rows, should deselect those rows again. Holding Ctrl should toggle the nodes the band sweeps over. Nodes selected before the drag with Shift or Ctrl held must stay selected. Users expect this from any list-like control, and without it the only way to select many nodes is one click at a time or Shift ranges.

Mouse handling is being extended elsewhere so that a left press in a multi-select tree can start a draw selection. It clears the selection unless Shift or Ctrl is held, then waits for movement. Nothing yet turns mouse positions into a rectangle or a rectangle into selection changes. I need three pieces: one that records the moving corner, one that decides which nodes changed, and a driver that applies the result and reports it.

Tracking goes first. I store FNewSelRect in content coordinates, X - FOffsetX and Y - FOffsetY. I clamp each to 0 and to the larger of the client extent and the scroll range, so a drag outside the window cannot produce nonsense. Before updating, I copy FNewSelRect into FLastSelRect, but only once tsDrawSelecting is set. Until the band really starts, the previous rectangle stays the anchor. The function returns whether the moving corner actually moved, which lets the caller skip work and repaints.

For the selection itself I prefer an incremental sweep over recomputing the whole selection from the rectangle. A full recompute would lose whatever the user kept with Shift or Ctrl, and it would touch every selected node on each mouse move. So I compare old and new rectangles per node and act only where membership differs. Because the drag can go up or left, both rectangles are first normalised by a small local helper.

The sweep starts at the node under the smaller of the two tops, found with GetNodeAt and shifted back by FOffsetY. It walks visible nodes until the running top reaches the larger bottom. Filtered nodes are skipped unless toShowFilteredNodes is on. Under toSimpleDrawSelection or toFullRowSelect, a node counts as hit when the band overlaps its row vertically and reaches past its indent. The indent uses FMargin plus FIndent times the level, or a single step under toFixedIndent, counting the root level when toShowRoot is set.

Otherwise the hit box runs from the node's content left edge toward the right boundary passed in. It is trimmed to QueryCellTextWidth when the band does not begin left of the text in both rectangles and the text fits. For a changed node, with Ctrl, a selected node is marked removed and an unselected one is queued for adding. Without Ctrl, a node that was in the old band is removed, and a newly covered unselected node is queued. The driver returns false when the root is empty or no draw selection is active. It clears FTempNodeCache before the sweep, compacts the removed entries, and swaps the queue into a local array so the cache is empty again before calling AddToSelection. It then calls Changed(nullptr) only when something moved. The sweep still passes 0 and ClientWidth as its horizontal bounds, while hit testing now measures from the main column origin when columns are used. Whether the band needs the same column origin still needs a look.

Other things still have to change. The class declaration needs the new members and state, MouseMove and MouseUp must call tracking and update and end the state, and painting must draw the band. Tests should cover these cases:
- Dragging down over three rows selects exactly those rows, and dragging back up releases them.
- Dragging upward or leftward behaves the same.
- With Ctrl, a sweep inverts pre-selected nodes.
- A Shift-held selection survives.
- Coordinates beyond the client area clamp without error.
- Filtered nodes are ignored.
- Full-row mode selects on any overlap right of the indent, while text mode ignores a band that stays right of short text.